On combination products (product type with both low bits set), the description dialog decides that a satellite is the terrestrial side by its table key. It should decide by the satellite's own id. Any satellite record with id 1 should get the Mux/Channel tabs wherever it is stored, and a record that merely sits at key 1 should not.

Right now `CDlgDescription::Prepare` sets `terrestrialSide` when `(productType_ & 3) == 3` and `satellite_->RowID == 1`. That confuses the storage key with the satellite's identity. Once rows are re-keyed or stored in another order, the terrestrial record can sit at any RowID, and then the dialog shows Satellite/Transponder tabs for it. The satellite-list filter in `ListRows` makes the same mistake by excluding `RowID == 1`. Both checks should compare `SatID == 1`, which is also what the paste placement uses: it stamps SatID 1 for a terrestrial mux.

The dialog test needs to tell the two fields apart. Its satellite currently has `RowID = 1` and a zeroed SatID. I'll give it `RowID = 5` and `SatID = 1`. If the check still used the key, the row for list 3 would fail. The test should pin down that list 3 yields Mux and Channel, list 1 yields all three tabs, and giving no records yields no tabs.